The time account's parts and outside causes are listed in more than one place, each with its own names. Their record field names, monitoring codes, display words and verdict reasons are kept in separate tables and partly duplicated. This means readers key things differently, by field in one place and by code in another, and a new part has to be added in several spots. The goal is a single definition of each part that every reader of the account uses, with the account's maps keyed by the part's plain name.

Right now this header holds two tables. kOutsideCauses gives the field, the verdict words and a short code for the three outside causes. kAccountParts gives the field and code for all eight parts. AccountCpus::taken is keyed by the field ("throttled_seconds"), while team_seconds is keyed by the code. The outside causes repeat what kAccountParts already says. Callers such as elapsed_verdict and why_less_cpu compare the field string with "throttled_seconds" to decide whether to add the quota text. Display words probably live elsewhere again.

I'm moving both tables into a new account/causes.hpp as one kTimeParts. Each entry carries a member pointer into TimeParts, a name, display words, and, for outside causes only, the outside short name and the because text. The record field is derived from the name (name plus _seconds, through part_field). That gets rid of the duplicate. An outside cause is now just a part whose outside is non-null, and throttling is identified by the member pointer instead of a string compare. This header includes the new one, drops both tables, and rewords the AccountCpus comment so taken is documented as keyed by the part's name. account_cpus fills both maps from one loop. The fleet tests' account helper now zeroes taken by name, and their causes change to "throttled" and "waiting_for_other_processes". Tests should pin down that the drain and fleet codes still come out as cpu_quota, other_processes and hypervisor, and that the quota text is still added for throttling.